The Outlook Express folder picker dialog builds a concrete DBX store itself and reads the DBX root folder name directly, so the UI is tied to the DBX writer. The picker should obtain a store to list, and its root label, without knowing the backing format.

Right now CSelectOEFolderDlg includes writer/dbx_store.h. It constructs a DbxStore on the stack in ReadOnly mode, hands it to COeFolderLister, and labels the tree root with kDbxRootFolderName. The lister already works against the abstract OeStore. That leaves this dialog as the UI's direct dependency on the writer's concrete class and constant. I want the lister header to offer a factory that returns a std::unique_ptr<OeStore> opened read only for a folder, plus a function that gives the root name. Their definitions go in the lister's source file, which then becomes the only place that includes dbx_store.h.

The lister header will need <filesystem> and <memory>. The dialog then holds the store through the pointer and passes *store to the lister. A folder with no store should still list as an empty store, as it does now. A test should check that the factory returns a non-null store for such a folder. It should also check that OeStoreRootName returns the same text as kDbxRootFolderName.